The image module still renders SVG through librsvg, with its own size limit, a check that the file is self-contained, and a pixel budget. Every build has to carry and link librsvg for this one path, and it is probably no longer needed by anything that loads images. I want SVG rendering dropped from the image code entirely, so images come only through the remaining decoders such as PNG. PNG decoding and its budget checks must keep working as they do now, and the module should build without librsvg.

Today `render_svg` refuses input over `kMaxSvgBytes` or input that `detail::svg_is_self_contained` rejects. It then parses the bytes with `rsvg_handle_new_from_data`. It takes the intrinsic pixel size, or falls back to the viewport from `rsvg_handle_get_geometry_for_layer`, scales that size, rounds it and clamps it to at least 1. It checks the result with `image_fits` against the budget, allocates through `new_image_surface`, and renders with `rsvg_handle_render_document`. This is the only place in the file that uses librsvg or the svg_check helper, so once the function goes, the `<librsvg/rsvg.h>` and `svg_check.h` includes go with it. `decode_png` ends in the same `cairo_surface_mark_dirty` and `return surface` as before and is otherwise left alone. `<cmath>`, `image_bounds.h` and `surfaces.h` stay, because the PNG path still uses them.

I could keep `render_svg` as a stub that returns nullptr, or put it behind a build option. I'd rather delete it outright. A stub would quietly turn every SVG into a missing image. A deleted function makes any remaining caller fail to compile, so each one is found and decided on. A build option would keep librsvg in the dependency picture, and that is what I want gone.

Other code needs a look before this is done. Any declaration of `render_svg` in a header has to go. `kMaxSvgBytes` may now be unused, depending on where it lives. `svg_check.h` and `detail::svg_is_self_contained` probably have no other users and could be removed along with their tests. The build files that find and link librsvg should drop it. Any callers that pick a decoder by content type need to stop offering SVG. For tests, I'd remove those that exercise SVG rendering and keep or add tests that PNG decoding still honours the byte budget. The library should also build and link with librsvg absent.